The command-line tool can only probe a card. It cannot read a card's configuration, write one to it, or take it out of binary mode, so anyone scripting the transceiver still has to use the GUI for the jobs that matter. The tool should gain commands that read the card into a new document, send a document to the card, and leave binary mode. Each should take the serial device and, where a login is needed, a password, the same way probe does. A failed or partial read must never leave an output file behind.

Today the command table ends with probe. Probe spells out its device and password options inline. Usage builds its string as the name, then the positional arguments, then the options, so probe reads "probe --device PATH [--password PW]" only because it has no arguments. The new card commands should be read the same way: the device first, then the file, as in "get --device PATH [--password PW] OUT.bcf". Always putting options first would reorder import-csv's existing "[--base FILE.bcf]" usage. So I'm adding a per-command optionsFirst flag to CliCommand, defaulting to false. Usage builds the arguments and options separately and joins them in whichever order the flag asks for. I'll set the flag on get, send, exit-binary and probe. Probe has no arguments, so its string doesn't change.

The device option definition would otherwise appear four times, and the password one three times. I'll lift them into file-local constants, kDeviceOption and kPasswordOption, with probe's exact wording, so its help text stays the same. Exit-binary only needs the device. The run functions RunGet, RunSend and RunExitBinary live in a new CmdTransceiver module. They drive the app's existing OnGet, OnSend and OnExitBinaryMode procedures through a CliSession. Passing the password without starting a login right away means CTmpApp needs a RememberPassword split out of StartLogin(password). Get must save only after the completion message, so a partial table is never written.

The table test's count goes from 6 to 9. The usage test should pin every string in order, including the three new ones and probe's unchanged one. The existing every-command-answers-help loop then covers the new commands too.